Saving a document as Applet data (type 30, ".dat") is still refused with "not available yet", both in the editor and in command-line conversion. It should be written like the other supported types, so Applet users can export their art directly.

Today kConvertingAnimation sets the animation step that readers such as the ANSI and HTML importers pass to startBarAnimation, next to the "Converting ..." caption. The new Applet writer will probably run a bar whose end is not known as well, but it does not convert. Reusing a name tied to converting would be misleading, and adding a second constant with the same value would let the two drift apart. So I rename it kBarAnimation, describe it as the step for any bar with an unknown end, and update both readers. The caption and kUnknownStep stay as they are.

Beyond this header, the writer needs a row in the save branches and ".dat" in the save-extension table. The tests that used type 30 as their example of a type without a writer must switch to one that still has none, such as type 16 (ASCII 2 pic.). They should check its exact refusal message and that no file is created.